The start-tag loudness check, `loudStartTag`, is defined inline in a header that many files include. Its body pulls the style-rule lookup into every caller. The check should move out of the header into the file that uses it, with no change in behaviour. The aim is lighter includes and a hot copy path that stays inlined.

Today `loudStartTag` is an inline function in the header next to `StyledBy`. It checks, in order: a hidden element where `NoBox` matters; a style attribute whose `LayoutOfStyle` overlaps `matters`; an early out when there are no layout rules or `MayChangeLayoutOf(name)` is false; and finally `LayoutOf` with the element's classes and id. Because it is inline, every caller carries that body, and the inliner probably spends its budget there rather than on the copying code. I will move the body as it is into the source file, just above `MarkLoudTags`, and leave only a declaration in the header. I will not split it into an inline fast path and an out-of-line slow path. That would change the structure for no clear benefit.

The function must stay outside the anonymous namespace so that the header's declaration links. The header comment stays in place. In a related spot, `copyReplacing` gets `Q_ALWAYS_INLINE`, so its fast path, when neither `ReplaceAmp` nor `ReplaceQuote` is set, is still inlined even if the compiler would otherwise judge it differently. Existing tests on loud tags should pass unchanged. Any test should pin down all four branches: hidden with `NoBox`, style attribute, no rules, and a matching class or id rule.